When a readings file is split into per-kind files and one kind cannot be written, the kinds that were written are imported now and again when the file is taken up next time. Every kind of a file should be written, or none of them, so no reading is imported twice.

Right now writeTextLines converts the lines to Windows-1252 with CR LF endings and writes them straight to disk in one step, through kit::writeWhole. The reader's distribution calls it once for each kind. A failure on a later kind leaves the earlier kinds' files in place. The source file stays behind, so those kinds are imported twice. To write every kind or none, the caller has to hold all the contents first and hand them to a multi-file writeWhole together. So I'm splitting the encoding out into textLinesData, which returns the bytes and writes nothing, and keeping writeTextLines as a thin wrapper so its other callers stay as they are.

The per-file writeKindFile helper in the reader goes away. The header comment needs to describe the new function. A test should pin down that a file whose coverings' folder is blocked yields no per-kind files, that its message names where the file now is, and that the next import takes it whole.